Today every view writes the document's shared current service, transponder and satellite fields directly. Nothing tells the other views when the selection changes, so panes can show a stale record. Changing the current records should be a single document operation that notifies the other views, and the tree view's property handlers should go through it.

In the tree view, OnSatelliteProperties assigns Document()->currentSatellite. OnTransponderProperties assigns currentTransponder, sets currentSatellite to the satellite found by SatelliteOf, and clears currentService. The document is being reshaped. It now holds the three pointers in one record, reads them through Current(), and changes them through SetCurrent(records, sender). SetCurrent sends kHintCurrentRecords to every view except the sender, and only when something actually changed. With the public fields gone, these two handlers no longer compile and have to be rewritten.

For the satellite case I copy Current(), replace only the satellite, and pass this as the sender. That keeps the existing service and transponder, as before. For the transponder case I build the whole record in one go: no service, the transponder, and its satellite. Service is then null as before, and the three fields change together. Passing this means the tree is not told about a change it made itself. I assume the initializer order is service, transponder, satellite, which matches how the benchmark code builds it; this is worth checking. A test should confirm that both handlers leave the expected current records and that other views receive the hint.